The layout checker reports two controls only when their visible boxes overlap by more than the slack. Two text buttons placed side by side with a hairline gap, or touching edge to edge, pass without a word. Yet a pair like "OK" and "Cancel" only 2 px apart looks cramped and is easy to mis-tap. The checker should also flag text buttons that sit side by side too close to each other, and say how big the gap is. Picture-only controls and tiles should still be allowed to touch.

Today checkControls intersects the two visible boxes. If the overlap is at most kSlack in either direction it returns silently, and otherwise it reports "overlaps control …" with the overlap size. Controls that don't overlap never get a second look, so cramped neighbours go unreported. I'll keep the overlap report as it is, message and early return included, and only reach the new check when there is no real overlap. I'll compute each box once and build the "name \"text\"" description once, since both messages need it.

The new rule should apply only when both controls carry text. Image buttons and tiles are often laid out flush on purpose, and flagging them would be noise. "Side by side" means their vertical spans share more than kSlack. The gap is the larger of the two horizontal distances, so it works whichever control is on the left. I report when the gap is below a new 4 px minimum, with a tiny epsilon so that exactly 4 passes. The gap also has to be above -kSlack, so a sub-slack overlap counts as touching rather than being ignored. The message clamps a negative gap to 0 px and names the wanted minimum. Controls stacked vertically are not checked this way. That is a possible follow-up, but I'll leave it alone for now.

The test should place a real Button at width 80 next to one at x 82. That yields "2 px from control cancel \"Cancel\"". It means the test scene has to import QtQuick.Controls. The existing Item overlap case should keep producing its old text.